If the monitor receives SIGINT, SIGTERM or SIGHUP in the short window just after it starts the monitored child, it dies with the default action. The child is then never told to stop, and its error output is not captured. A termination request should always reach the child, however early it arrives.

Right now the monitor calls fork(), records the pid in g_child, closes the pipe's write end, and only then installs ForwardSignal for SIGINT, SIGTERM and SIGHUP. A signal that lands between fork() and the sigaction loop takes the default disposition. The monitor terminates, the child probably keeps running with nobody forwarding to it, and its error text is lost. The fix is to install the handlers before fork(). Blocking the signals around fork would also close the gap, but it needs extra mask handling in both processes. Installing the handlers earlier is simpler, because exec resets caught handlers to their defaults in the child.

That leaves two edge cases I still need to check in ForwardSignal. First, the parent can now take a signal before g_child is assigned. Second, the child can run the inherited handler between fork and exec, when its copy of g_child is still the initial value. If that value is 0 and ForwardSignal calls kill() with it, it would signal the whole process group, so it probably needs a guard. A test should send a termination signal right after launch and check that the child receives it.